Every request on a keep-alive connection starts and stops a hang-up watch on its socket, and today each start and each stop wakes the shared watcher thread, which then rebuilds its whole list of watched sockets before waiting again. With many busy connections this costs work on every request that grows with the number of connections. Starting and stopping a watch should cost almost nothing and never disturb the watcher thread. Hang-ups must still fire the request's done signal, pipelined input must still not count, and a reused socket number must never inherit an old watch.

Today HangupWatch keeps a map from fd to its OneShot and an eventfd. Both watch() and unwatch() change the map and then write to the eventfd so the thread in loop() leaves poll(). Each time through, loop() clears its pollfd vector, walks the map under the mutex to rebuild it, polls, drains the eventfd, and fires and erases the entries whose revents show POLLRDHUP, POLLHUP or POLLERR. On a keep-alive connection that is two wakeups per request, each followed by a rebuild that grows with every watched socket. That cost is the reason for this work.

I am moving to epoll so the kernel holds the interest set. watch() becomes one EPOLL_CTL_ADD and unwatch() one EPOLL_CTL_DEL, neither of which touches the waiting thread, so the eventfd and wake() both go. The loop only calls epoll_wait into a buffer of 64 events and looks each one up. Keeping poll() with a smarter rebuild would still need the wakeups, and those are the cost I want gone.

The hard part is fd reuse. epoll_wait can return an event that was queued before unwatch() ran. By the time the loop handles it, the caller may have closed the socket and the number may belong to a new connection with its own watch. Looking up by fd would then fire the wrong request. So every watch gets a fresh number from a counter, carried in data.u64. byId maps that number to the fd and the OneShot, and byFd maps fd to its current number so unwatch() can find it. A stale event finds no entry and is skipped. unwatch() erases both entries and issues EPOLL_CTL_DEL under the mutex, before the caller closes the fd, which keeps the rule that a number is never reused while still watched.

I ask only for EPOLLRDHUP, not EPOLLIN, so pipelined bytes of the next request stay ordinary input. EPOLLHUP and EPOLLERR are always reported and are checked too. A hung-up socket keeps reporting, so I add EPOLLONESHOT: it is reported once and then left alone until its owner ends the watch. Because of that, the loop no longer erases the entry when it fires. It copies the shared_ptr and leaves the entry for unwatch() to remove. fire() still runs outside the lock, so it can run just after unwatch(). That already could happen before, but I should confirm OneShot tolerates it. I also assume every watch() on an fd is followed by unwatch() before the next watch() on that fd, which is worth checking at the call sites.

The header comment should now say the thread waits with epoll and that starting or stopping a watch never wakes it, and the private wake() declaration has to go. <cstdint> is needed for uint64_t. The curl handle pooling nearby is separate work and does not touch this file.

A test should open a socket pair, watch one end, close the other, and see done fire exactly once. It should check that writing bytes without closing fires nothing. It should watch an fd, unwatch it, close it, open a new socket that likely gets the same number, watch that, and confirm the new watch is not fired by anything left from the old one. A loop of many watch and unwatch calls on a live socket, followed by a real hang-up that still fires, would cover the per-request path.